The main window is hard to use from the keyboard or with a screen reader. Several controls have no caption, so a reader announces nothing useful for them: the playlist, the sliders, the folder and file lists, the combo box, the up/down buttons and the volume icon. Pressing Enter on a focused button does nothing. Every control should have a spoken name, and Enter should activate the focused button, as Space does.

Today the button helper in Form1::createControls names a QPushButton, sets its tool tip and turns off autoDefault, and nothing more. With autoDefault off, Enter on a focused button does nothing. I leave autoDefault off, because turning it on would make one button the window's default for Enter. Instead I hook Enter on each button through a small helper in controls/enter_clicks.h, called once in that lambda, so every button from the helper gets it. Many controls have no visible caption and rely on a tool tip alone. For List2, Check6, cmdUp, cmdDown and Combo1 I want the accessible name to come from that tool tip through a helper in controls/accessible_name.h, so the text lives in one place. HScroll1, HScroll2, Dir1, File1 and Image1 get explicit names, the last four in the same half-width kana style the UI already uses.

Elsewhere, the tab order is set at the end of layout, and the dialogs' uncaptioned boxes get accessible names. I still need to check that the helpers leave alone any key handling the buttons already have, and that reading the tool tip fails gracefully when it is empty. A test should check that Enter on a focused button emits clicked exactly once, that each listed widget's accessibleName is not empty, and that List2's name equals its tool tip.